The result grids ignore the colours chosen in the Fonts and Colours settings. Both the output pane's grid and the Grid View grid show built-in row and key-column colours whatever the scheme says, and changing colours or the grid font in the settings dialog does not update grids that are already open. Both grids should follow the live scheme at startup and right after the dialog closes, with text that stays readable on dark backgrounds.

Right now, when the frame is assembled, the output pane's COutputTable gets its font from the scheme's GridFont once and never gets it again. The Grid View's grid gets no scheme font or colours from this code, and neither grid gets colours from the scheme here, so they probably keep the renderer's defaults. Nothing listens to CMainFrame::settingsChanged. I'll write one lambda that builds GridColors::from(*scheme) and the QFont and applies both to table and gridView->grid(). I call it once right away and connect it to settingsChanged, using table as the context object so the connection goes away with the table. Rebuilding from the live scheme each time means edits in the dialog show up without a restart.

Cell painting currently goes through GridCellDelegate reading ColourRefRole. I'd rather have CKTableRenderer answer Qt::BackgroundRole and Qt::ForegroundRole directly, using GridColors::textOn for contrast, and drop the delegate. That means setColours must announce those roles in its dataChanged too, or views won't repaint. A test should change one scheme element and check several things. Only that element's cells should change. One dataChanged should carry BackgroundRole. The foreground should flip to white on a dark colour, and ColourRefRole should keep the raw reference.